When a GloVe (headerless) text file is written and the first word begins with U+FEFF, reading the file back drops that character. The reader treats a leading byte-order mark as a file mark, not as part of the word. The file should round-trip. Writing and then reading any first word should give the same word, so that exported embeddings are not silently changed.

In write_text_embeddings, a header line is written only for TextLayout::WithHeader. For headerless layouts the first row's word goes straight to the start of the file. The reader strips a byte-order mark at the start of the file, so a first word beginning with the three bytes EF BB BF comes back one U+FEFF shorter. Fuzzing turned this up: text starting with two marks and "aus" read as U+FEFF "aus", which was written back and then read as "aus". I'd rather not change the reader, because stripping a real mark is right for files from other tools. Refusing such words would also be wrong, since the format can hold them.

The fix is for the writer to emit kBom first when there are rows and the first word starts with kBom. The reader then eats that mark and keeps the word whole. WithHeader needs nothing, because the header line comes first. An empty file writes no mark. The test writes one GloVe row whose word is the mark plus "aus", reads it back, and expects the same word.